The test and benchmark sources no longer match the project's formatting style. Running the formatter rewrites many files: over-long lines, misaligned trailing comments, brace blocks and a benchmark macro. That makes a format check fail and buries real edits under whitespace noise. The code should be brought into line with the formatter with no change in behaviour. Separately, the run test's recording hooks should rest on the do-nothing hooks base, so the fake only overrides the hooks it records rather than depending on the full interface.

The run test's `RecordingHooks` currently derives straight from `RunHooks` and keeps a `calls` log plus flags such as `loggerOk`, `pictureOk` and `rowWarns`. The `NoRunHooks` base, going by its name, probably supplies empty defaults for every hook. Deriving from it means the fake declares only what it records, and a hook added to the interface later will not break this test. I still need to check that every override in `RecordingHooks` matches a virtual in that base and that nothing the test relies on depends on deriving from `RunHooks` directly.

The rest is pure formatting, and it has to stay that way. In `DueTicksKeepTheRhythmOfTheRefreshTime` the trailing comments on the `Rhythm` table move left by one column to line up. In `StopDuringTheCycleEndsItAtTheNextRead` the single-line `for` that calls `addItem` is split across lines. That string holds literal tab characters between fields, so I must re-wrap around it without turning them into spaces or `\t` escapes. Otherwise the item text changes and the test silently means something else.

The other test and benchmark files get the same treatment. Long `addItem`, `appendItem`, `EXPECT_EQ` and `std::string` concatenations are wrapped. The conversion tables are realigned. A one-line brace block and a one-line `case` are collapsed, and the `LOGGING_BENCH` macro chain is broken one call per line. I'll do this by running the formatter, not by hand, so the output is exactly what the check expects. No test gains an assertion; all that matters is that the existing suite still builds and passes and the formatter then reports nothing to change.